The package examiner is only checked against documents built by our own test writer, so we have no evidence that it finds markings in files a real word processor produced. Those files lay out their parts and text differently, and a search could miss them without any test failing. I want a test that runs a folder search over a set of real word-processor documents, kept as test data and sorted by file name prefix. It should confirm that each rule, default and wide, reports exactly the expected files and that every file gets examined.

The existing PackageExaminer tests build Word packages with the support writer and feed them straight to the examiner with a rule, checking verdict and reason. That tests the logic but only on XML our own writer emits. Real documents come with different part ordering, run splitting, and extra parts, which is where a marking could hide. I'll use a directory of real files referenced by KALVOR_TEST_DATA_DIR and encode each file's expectation in its name: "marked-" for files flagged under either rule, "wide-" for files flagged only under the wide rule, and anything else for files flagged under neither. Keeping the expectation in the file name means new samples need no test edits.

I'll drive this through SearchFolder rather than the examiner directly, because that exercises type detection and the whole pipeline end to end. The files are copied into a TempDir, and owner write permission is added to each copy. Source data is probably checked out read-only in some setups, and the temp dir cleanup likely needs to remove them. Each rule gets its own SearchSinkRecorder. I'll use jobs = 2 so more than one worker runs, DocumentTypes::All(), and the rule under test. Then I sort the row paths relative to the temp dir and compare them to the expected sorted list. Under Default that list is the marked files; under Wide it is the union of marked and wide. Asserting that notExamined is empty catches files the search could not open, which would otherwise look like "unmarked".

I assert that the wide and unmarked groups are non-empty so an empty or misplaced data directory can't pass vacuously. I don't assert that for marked, since that group would still be checked under both rules. I need to add includes for folder_search.h, the recorder, <filesystem>, <algorithm> and <utility>. The test data directory define and the sample files themselves have to be wired up in the build.